The stack panel's summary line ("p % = n Frames") can show a different frame count than the stack actually uses. The panel truncates p % of the analysed frames, while the stack rounds, so the line can show one frame fewer. For NaN, infinite or huge percentages it can also show more frames than exist. The summary should announce the frames per point the stack really takes, which is the count the output files record.

Right now summaryText calls a local helper, framesFor. It computes percent × frames / 100 and truncates the result. It returns 1 when the share is below 1 or is NaN, and it saturates at the largest int64 for anything at or above 9e18. Meanwhile the stack takes a rounded count, at least 1 and at most the usable frames. The two disagree: with 59 frames, 10 % is 5.9, so the panel says 5 while the stack takes 6. A malformed preset holding infinity or 1e300 shows 9223372036854775807 frames on the line.

I could tweak the helper to round, but that would still be a second copy of the rule that can drift again. Instead I'll call AppModel::stackFrames, which forwards to FennikSession::framesForPercent, so the panel reuses the stack's own count. Then framesFor and the <limits> include go away, and the header comment should describe the new meaning. The existing summary test has to change: NaN, infinity and 1e300 over 10 frames now read 1, 1 and 10. A new test should stack real captures and check that the label equals each result's framesPerAP. For example, 59 frames gives 6/15/30, 7 frames gives 4/2, and 13 frames gives 4/9/13.